The test PKI builder gives us a CA-signed localhost certificate, one for another name, and a self-signed one. It has nothing for a certificate whose validity dates are wrong. Trust failures are now being sorted by cause, so we need to test how the client handles a server presenting an expired certificate, and one that is not valid yet. Right now no fixture can stand up such a server. The test PKI should also offer a localhost certificate, signed by the same test CA, whose validity period ended long ago, and another whose period starts far in the future.

Today make_pki runs `openssl req -x509` for the CA and the self-signed certificate. The other certificates come from signed_by_ca, and the fields it fills include localhost and other_name. Every one of those is valid from now for a short span set by `-days`. Nothing in it can set an explicit start or end date. That is the gap now that trust failures are tested in detail, with handshake failures moving out of the client test's "unavailable" cases into their own library-failure tests. An expired or not-yet-valid server certificate is exactly the trust case those tests want to name.

`openssl x509 -req` with `-days` cannot backdate a certificate. `openssl ca` can, because it accepts `-startdate` and `-enddate` in YYYYMMDDHHMMSSZ form. The cost is that it needs a small config: a database file, a serial file, a new_certs_dir, a default_md and a policy. I will write a minimal one per certificate name so that two uses don't share a serial or a database. I am setting `unique_subject = no` and a policy that only requires commonName, since every subject is /CN=localhost. The SAN and `CA:FALSE` go in through `-extfile`, so the hostname check still passes and only the dates are wrong. Like the existing helpers, the new one writes an EC prime256v1 key. It signs with the same ca.crt and ca.key, so chain validation succeeds and the only fault left is the validity period.

For the dates I am choosing 2000–2001 for expired and 2099 for future, which keeps both cases stable over time. TestPki needs two new members, expired and not_yet_valid, in its header. A test using them should pin down that a handshake against each certificate fails as a trust failure, not as a plain unavailable one. It should also check that the standin records no calls.